Accessible names for controls that take their name from the label on their row sometimes disagree with what sighted users see. This file works out "the label for this control" on its own, separately from any shared notion of a control's label. Naming should follow the same label association used elsewhere, so screen reader output stays consistent.

Right now Source handles NameFrom::RowLabel through a local helper, RowLabel. It scans WindowLayout() for Label controls strictly left of the control, using a SameRow test that checks whether the two vertical extents overlap. It picks the one with the largest left edge and returns its caption, or an empty view if none is found. That is a private heuristic for which label belongs to a control. Any other code that needs the same association can drift from it, and then names and visual grouping go out of sync.

I'll drop RowLabel and SameRow and ask LabelOf(control) for the label instead. When it returns null, the name is an empty string, just as the current no-label case gives an empty string. The Caption, Number and Nothing branches stay as they are. I still need to check that LabelOf covers the same cases, or better ones: a control with no label to its left, overlapping rows, and several labels on one row. A test should pin down that a RowLabel-named control takes the caption of the label LabelOf reports. It should also cover a control with no label, which should get an empty name.